The serial port list in the configuration form labels each port with its adapter's full by-id name, which can run past the field's room, and a missing saved adapter is reported with its whole /dev/serial/by-id/ path. Labels should fit a fixed width while keeping the serial number and port, and the message should name just the adapter.

Right now LabelledChoices puts the port name, a space and the adapter's complete by-id name together, so an FTDI adapter gives "ttyUSB1 usb-FTDI_FT232R_A50285BI-if00-port0". That is longer than the field can show. Separately, the "Not connected:" message the forms print uses the saved adapter as it is stored, which is the full /dev/serial/by-id/... path. I'll cap each label at 32 characters, kept as a constant kSerialPortLabelWidth in the header. Cutting off the tail would be the obvious fix, but the tail holds the serial number and the -ifNN-portN part, and those are what tell two identical adapters apart. So a name that is too long loses its front instead, with "~" marking the cut, and the marker counts toward the 32. A name that already fits stays whole. The message drops the directory and names only the by-id entry.

The form tests have to expect "Not connected: usb-Prolific_gone-port0", the same message for the saved FTDI adapter, and the shortened "ttyUSB1 ~32R_A50285BI-if00-port0" in the listing. The sysfs test should check that every label is within the width, that a short adapter name is left unchanged, and that Choices() still returns the bare names.